A chunked request body's chunk-size, chunk-end and trailer lines are meant to have a length limit. Today a too-long line is refused only when it arrives in pieces. Sent whole in one read, it is accepted. The limit should hold however the line arrives.

In read_body, the chunk_size, chunk_end and trailers states look for '\n' across all of rest. Only when no newline is found does the code compare rest.size() against MAX_CHUNK_LINE. So a client that sends "1;" plus thousands of bytes and the CRLF in one go gets a newline hit far past the limit, and the line is parsed anyway. The bound depends on how the reads split, not on the line. There is also an off-by-one between the two paths: a pending line of exactly MAX_CHUNK_LINE bytes whose CR has arrived but whose LF has not is refused, even though that line would be allowed once complete.

I limit the search to the first MAX_CHUNK_LINE + 2 bytes, which is the longest allowed line plus CR and LF. If no newline is found there, I refuse once rest holds more than MAX_CHUNK_LINE + 1 bytes and otherwise wait for more. That gives one bound whether the line comes whole or in pieces. The bare-LF and bare-CR checks stay as they are. A test should send a chunk-size line well past the limit, with its CRLF, in a single write and expect 400 Bad Request.